The CLI keeps its own copies of the dialog scripts: the option structs for tilt and perspective, the warning-box watcher, and the control names and command numbers. Each script should be defined once and shared, so the CLI and any other driver cannot drift apart.

This header declares TiltOptions as from/to points plus a bilinear flag, and PerspectiveOptions as four corners, a vertical value of 5 and a bilinear flag. Matching definitions probably also exist in the shared dialogs scripts module. The implementation files repeat the pattern. Each command file has its own box-listening class (Warnings, ErrorBoxes). They click control paths such as "InclineHorz.InterBiLin" or "ChangeDim.Annuler" by hand. HostSession hard-codes 7 and 8 as the modal commands and 6 for the crop report.

Now that dialogs::scripts exists, I turn both structs into aliases of dialogs::scripts::Tilt and dialogs::scripts::Perspective rather than copying or wrapping them. That keeps the names that cli callers already use. The field names and defaults have to match what the drivers read, and that still needs checking against the shared structs. The drivers switch to scripts::BoxWatcher, isOpen/cancel/apply and a shared pickAndApply. HostSession switches to opensModal and TALVINE_CMD_ROGNER. Tests should pin down that tilt and perspective still fail with UserError on a warning or a missing preview, that nothing is written in that case, and that a successful run still applies.